Reading a controller's values into a data file only works when that file already exists. To capture a controller into a fresh file, a user first has to make an empty data file some other way. The read command should offer an opt-in way to start from a new data file when the named file is missing. Without that opt-in, behaviour should stay as it is.

Right now RunRead hands Open its accepted options: a "dir" option that takes a value, plus kWaitOption. It passes the rest of its fixed arguments (1, 0, true) and gets back the parsed args and a Session whose doc it then fills. Open probably loads FILE.mlb and fails when the file is absent, so read cannot bootstrap a new file. I'll add a value-less "create" option to read's option list, matching the {name, takes-value} pairs already there. The help text for read gets a usage mention and a short description saying it starts from a new data file when FILE.mlb does not exist.

The flag only parses here. The real behaviour, making a new CCorvaneDoc when the path is missing, has to be done where the document is opened, probably in Open or the session setup, and still needs a look. The option must not overwrite an existing file. A read that stops early still leaves things unchanged, which should mean no new file is left on disk. Tests should cover these cases. With --create on a missing path, read produces a saved file. With --create on an existing file, that file is loaded as before. Without --create on a missing path, read still fails as it does now.